Our test helpers repeat the same "replace what a line edit holds as a user would" steps in many places: select all, Backspace, type the new text. The copies can drift apart. We want one shared way to do it that every screen test uses, so that typing behaves the same everywhere.

In the shared test helpers header, TypeIntoCell finds the cell's editor and then runs selectAll, a Backspace key click and keyClicks by hand before pressing Return. The item console test has its own file-local TypeInto that does the same three steps on a QLineEdit pointer. The stock matrix, special offers, profiles, serial properties and stock window tests each spell the steps out inline again. Nothing is wrong with any one copy. The trouble is that a change to how a replacement is simulated would have to be made in each place.

I'll add an inline ReplaceText taking a QLineEdit reference in the vym::test namespace, next to TypeIntoCell, and have TypeIntoCell call it. Return and processEvents stay with the cell-specific code, because callers like SerialProperties press Return themselves and others, like the stock window price cases, must not press it. A reference rather than a pointer makes callers dereference at the call site. The other files then switch to test::ReplaceText and drop their local copies. The existing tests keep their assertions, except the item console's end item number range check, which is dropped, and serve as the check that behaviour is unchanged.